The reference dump (MYGCDUMP, plain or sent to the log class) always reports "Number of Active References: 0", because the runtime has no record of which objects are alive. It should list live objects by class, with address and size. Without that, the dump is useless for tracking leaks.

Today an Object is built and destroyed without telling anyone, so the dump has nothing to walk. The existing log test only checks for the zero header. I want every Object to join a register in its constructor and leave it in its destructor. A side container, such as a set keyed by pointer, would cost an allocation per object. So I am putting intrusive prev/next links into Object itself as livePrev_ and liveNext_. They are plain uintptr_t, declared in the header with only a forward declaration of LiveObjectList. That keeps this header from having to pull in the list's header. LiveObjectList becomes a friend so it can thread through those private links and read cls_.

The list has to hold up when objects are created and destroyed from several threads. It also has to cope with objects that die during finalising. Static objects probably need a look too. The address formatting moves into a shared hexAddress helper so the dump can print "Dyn. Addr." the same way as other output. The test should create a known mix of two classes and check that the log form caps at 100 seven-line records, sorted by class. It should check that the plain trace form lists all 75 instances of one class, and that an integer filter of another kind yields zero.